The main window's member names mix two things with no visible rule. The controls and handlers the heater documentation refers to (Button3, Label17, UpDown7, Button3Click, FormCreate) look exactly like the window's own construction helpers (BuildWindow, MakeLabel, ConnectHandlers). So a newcomer reading the code cannot tell which names they can grep for in the documentation and which are internal plumbing. I want one clear naming rule across the window's code: names that carry a designer or system meaning stay as they are, and everything else is visibly different. Behaviour and appearance must not change.

Today every member of TForm1 except portUnit, exchange and their m_ fields is PascalCase, whatever its origin. The constructor calls BuildWindow, BuildMenu, the six Build…Tab routines, BuildPanel, CentreOnScreen, BuildTimers, FormCreate and ConnectHandlers in that order. The widgets are made through MakeLabel, MakeButton, MakeBar and MakeSetting. Each of these stamps a designer name onto the widget with setObjectName, such as "Button11" or "LabelPechka". Nothing in a name says whether it is a designer name or one I made up for building the form. That matters because the controls are public and are reached by name, and people find them by searching for what the heater's documentation calls them.

The rule I am adopting is PascalCase for anything that carries a designer or system name and camelCase for everything else. In this file that means the construction helpers become buildWindow, buildMenu, buildHeaterTab through buildLogTab, buildPanel, centreOnScreen, buildTimers, makeLabel, makeButton, makeBar and makeSetting. The constructor's call to connectHandlers changes to match. FormCreate keeps its name because it is a life-cycle event name. Timer3Timer and the ButtonNClick handlers keep theirs because they are designer event names. The widget members (LabelPechka, Button11, Button12, PageControl1, Panel1, TabSheet1 and the rest) and the object-name strings passed to the make helpers stay exactly as they are.

I could instead lowercase everything uniformly, handlers and widget members included. That would throw away the link to the documentation's vocabulary, which is the whole reason the designer names are kept and kept public. Leaving everything PascalCase is the status quo that causes the confusion. The split rule is the only one that keeps grepping useful and also marks the plumbing as plumbing.

The renames have to land everywhere at once or the build breaks. The class declaration needs its declarations renamed. I will also extend its comment to state the convention, so the rule is written down beside the code it governs. The file that builds the heater and other tabs defines buildHeaterTab and friends and calls the make helpers throughout, so it changes too. The handler-wiring file defines connectHandlers. The component switch helpers, SwitchComponentOn and SwitchComponentOff, are internal too, so they become switchComponentOn and switchComponentOff along with their call sites in the ButtonNClick handlers. A couple of names here still need a decision, and I will check their definitions before touching them. LoadWindowResources is called at the top of the constructor, and WindowFont and TitleFont are used for fonts; these are probably file-local free functions. AttachDialogs is declared in the header.

The risk is a missed call site or a name that collides after lowercasing. For example, a local variable or a Qt base-class member could share a new camelCase name and quietly shadow or hide it. I will compile cleanly and then search the tree for each old spelling to make sure none survive. Connections are made with member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime miss. The constructor's order of calls does not change: timers are built before FormCreate, and handlers are connected after it.

Tests should pin down that nothing observable moved. Objects found by objectName (Button11, LabelPechka, Timer1) must still be found. The window must keep its fixed size derived from kClientSize plus the menu bar height. The timers must still be wired to their slots. Any test that looks up a designer name keeps passing unchanged, and that is the point.